When the main window opens, the window manager and the screen may report their geometry late, or may move and resize the window after the program has placed and sized it. Then the window can come up in the wrong place or at the wrong size. The current workaround puts the window back only once, at its first expose. It does not cover late reports about the screen's room or the frame. The window should end up where it was saved, fitted to the room it really has, whenever those reports arrive. After opening, resizes should behave as before.

Today resize_vantrel decides whether the window is opening by checking whether record.last_size is still zero. It asks platform::fitted_window_size for an outer size using the room from platform::screen_room. If that size differs and the window is neither maximised nor full screen, it calls setGeometry directly, kept in the room. The room is read once, at that moment. If the window manager has not yet given the frame extents, or the screen's available geometry changes before the window is mapped, the fit is done on stale numbers and is never redone. The PlaceWhenShown filter in the placement code only reapplies the saved rect, once, on the first expose.

I want a single owner of the opening phase: a WindowOpening attached to the main window in start_up, reachable via WindowOpening::of. While it exists, resize_vantrel hands it the layout minimum and takes its fitted size. Placement hands it the wanted rect instead of setting geometry. The opening object can then re-fit and re-place as reports come in. This is better than bolting more one-shot event filters onto each caller. After opening, the old path remains, with opening forced to false. It goes through platform::window_host().request_geometry rather than setGeometry, so a host can be substituted. screen_room also routes through window_host().room.

Edge cases are a maximised window, which still must keep its given size, and a window manager that never answers. The opening must end in that case, and the test harness only waits for it when window_manager_answers_ is set. Tests should pin down that after start-up the window ends with no opening attached. They should also check that the restored rect survives a late move by the window manager, and that the fit uses the room reported late.